Once an export has put its files in the inbox, the project keeps no account of it. Nobody can see which runs sent files, for which job and phases, with what labour and material totals, or whether their write-back was later undone. A lost or overwritten run cannot be sent again. And `phases` only says "exported" or "-", so a phase whose labour was edited after sending looks finished when it is not. Wanted: `varnel-cli history TITLE` to list the runs that sent files, newest first. Wanted also: `varnel-cli send-again TITLE RUN` to re-send a run's files as a new run, and `phases` to mark such phases "changed".

Today `ListPhases` prints each phase's Link_Phs and check-list text. It prints "exported" when the item is grey and "-" otherwise. The grey state comes only from the done-phases list, so it says that a phase was sent once, not what was sent. `export` writes its files to the inbox, `write-back` journals what it writes, and `undo-write-back` undoes the newest journal. Nothing ties an export run, its files, its totals and its write-back together, so there is nothing to list, re-send or compare against.

I want a per-project export history kept beside the program, reached through `TExportHistory::Folder`. Each run that actually sends files gets an entry holding its date, user, job number, phase ids, labour hours and cost, material value and a copy of the files. To name the write-back in an entry, the run needs to know which journal it produced, so `TWriteBackResult` gets a `Journal` field. To mark that entry "undone", `TUndoWriteBack` exposes the journal its last `Execute` undid. Matching on the journal file is more direct than guessing by time or by project.

For "changed" I compare each grey phase's current labour with the labour recorded at its last sending. I do not rebuild the whole export. The comparison needs labour summed exactly as MoveTask sums it, otherwise every phase would look changed. So I add a `PhaseLabor` query that does that sum and a `PhaseNames` query. `TPhaseItem` gets a `ChangedSince` sentence. `SaveDonePhases` clears it for items ticked in the current run, because their labour has just been sent. If the history cannot be read, `phases` still lists the phases and only warns, since the history is extra information and must not block the listing.

The edge cases matter. A dry run sends nothing, so it must not add an entry. A send-again counts as a run of its own: it moves the current inbox files to backups, puts back the stored bytes, and records which run it repeated in the last column. An unknown run number is a usage error with exit 2. Changedness should follow a phase's latest sending, and a re-send counts as one. The usage text and bash completion need the two commands as well. Completion of send-again's RUN argument should offer run numbers and offer nothing before any export.

The test should pin the exact tab-separated history format through a regex with a timestamp pattern. Run 2 is the A100 write-back. It shows Link_Phs 12, 20.500 hours, 1217.50 cost and 1500.00 material, with "3 line items, undone" since the undo follows. Run 1 covers 12,15 with 66.750, 3236.25 and 4750.40, and no write-back. The dry run after them must leave no third entry.

After `send-again` of run 1, every non-backup file the first export wrote must match its original bytes. The newest history line must start with "3" and end with "-" then "1". Sending run 9 must exit 2. Last, I raise the Qty of one labour cost row on a phase-15 line item through the tables directly. `phases` must then show 12 as exported and 15 as changed, which proves the comparison reacts to real labour edits.